Two problems in the zip handling need fixing. First, when a member's data stops before the size its directory entry states, minizip never reaches its CRC check. Unpacking and archive testing then report success and leave a shorter file. Both should fail with -194, as a corrupt member already does. Listing such an archive should still succeed.

Second, listing names with repeated, leading or several trailing slashes, such as "d//" or "/abs//x", produces entries whose names end with a slash or are empty. No listed entry should end with a slash, and only real parents should be listed.

Today `uncompress_in_4kbyte_chunks` treats a zero return from `unzReadCurrentFile` as a clean end. minizip only compares the CRC once it has delivered as many bytes as the entry's uncompressed size. So a member whose stored data gives fewer bytes slips through silently. I want a small helper that, at end of data, reads the current file info with `unzGetCurrentFileInfo64` and compares `uncompressed_size` with a per-member byte count. If they differ, the member fails with -194 and the same "read input file failed" message used for read errors. I count per member rather than reusing `so_far`, because that accumulates across the whole archive for progress. The loop in `R8K2_ZIP_TestArchive` has the same shape, so it probably needs the same check.

For listing, the code strips only one trailing slash. It then adds an implied parent at every slash, so "d//" lists as "d/". "/abs//x" yields an empty parent and "/abs/". Instead I trim every trailing slash for the name. When walking slashes, I skip a slash at position 0 and one that directly follows another slash, since those imply no parent of their own. That gives "..", "../.", "/abs" and "d" as directories, while file names keep their inner slashes as stored.

For tests, I write a raw stored archive and bump the stated size from 11 to 12 in two places: the local header at byte 22 and the central entry 24 bytes past its signature. The test asserts the old byte first, so layout drift shows up. The new case expects -194 in the first two columns and success in the listing column, matching the existing corrupt case. A listing test pins the exact names and directory flags for the slash examples.